The flow window lets only a fixed allowance of statistics requests be on their way when no user command is waiting for a proof of read. A fast service is held back, and a slow or stalled service gets more requests piled on it than it keeps up with. The number allowed on their way should follow how many the service was actually proved to have read recently. It should stay within a floor and a ceiling. It should fall back to the floor when the service goes quiet. The few-behind-a-command rule stays.

Today StatisticsMayGo compares statisticsOnTheirWay against a fixed allowance, and a smaller one behind an unproved user command. DropOldest decrements the count whether the frame was proved read through ProveThrough or simply forgotten because awaited hit flow::kMostAwaitedAnswers. So the window cannot tell how fast the service really reads. I'll give DropOldest a `proved` flag. ProveThrough passes true and the overflow path passes false. Only proved statistics and probe frames count toward statisticsProvedInPace. A statisticsLimit, starting at flow::kLeastStatisticsOnTheirWay, replaces the fixed allowance, and StatisticsLimit() exposes it for tests.

The limit is recomputed once per flow::kStatisticsPace in FollowStatisticsPace, called from NoteSent, NoteAcknowledged and ProveThrough. It becomes twice the proved count, clamped between the least and flow::kMostStatisticsOnTheirWay. If two paces or more passed since the last recompute, the count is stale, so the limit drops to the least. Reusing FollowPace's window timer would tie the two paces together, so this gets its own start time. StatisticsMayGo probably needs a look so it reads statisticsLimit. The test should pin the starting limit, that 300 proved in a pace gives 600, the ceiling under heavy load, the fall back to the least after a gap, and the behind-a-command few.